In a small main window (say 900×600) the colour picker pane cannot show the whole palette, the target list and the "Set" button at once. The "Set" group sits well below the swatches, with the "Right click choose custom color" hint between them, so the user has to scroll to pick a colour and then apply it. The docked bar can also shrink until own-colour columns hide under the vertical scroll bar. The palette and the Set controls should stay in view together, with only the hint allowed to scroll away. The frame panel should also stay short.

Today `CColorPickerView` places its "SetColor" group at dialog-unit row 103. The combo and the Set button sit at row 113. The two hint lines are painted at fixed pixel rows 117 and 130, which puts them between the palette (`PALETTE_AREA` ends at pixel 100) and the group. The view asks for a height of `DluY(193)`, and the bar gives it a minimum height of `DluY(135)`. `CColorPaneBar` asks for a fixed 181×220 and allows itself to shrink to a quarter of that. So the dock can get very narrow, and the important controls start far down the pane. In a modest window the scroll area ends up cutting off either the Set row or the right-hand own-colour columns.

The layout order causes this. The part the user needs for every colour change is the swatches, the target and Set. That part is split up by a static hint, and nothing in the size policy protects it. The fix is to bring the group up to sit just below the own colours' fence, at dialog-unit row 73, and paint the hint under the group instead. The group then ends at about pixel 168, so the hint lines go at 171 and 171+13. The view's preferred height becomes the hint's bottom plus a small margin.

For the sizes I'll add a `minimumSizeHint` on the view that covers exactly what must never scroll. Its width is the fence's right edge (`PALETTE_AREA.right() + 3`). Its height is the group's actual bottom, read from `m_pGroup->geometry()` so it follows the DLU conversion rather than a second hard-coded number. The bar's minimum becomes that size plus the style's `PM_ScrollBarExtent` in width. Then when the vertical scroll bar appears it takes that extra room instead of covering a swatch column. Only the hint can scroll out of sight. The view's own minimum is the minimum width with the full preferred height, so the scroll area scrolls rather than squashing the painted hint. The bar's `sizeHint` is the minimum width by the view's preferred height, so docks open compact. I considered dropping the scroll area or just shrinking the hint font. Neither keeps the hint readable and the controls guaranteed in view, and neither fixes the scroll-bar overlap.

Edge cases: the scroll bar width differs between styles, so I query it from the scroll area's own style rather than assume a number. The hint is painted in pixels while the group is placed in dialog units. If the DLU scale ever changes, the 171 row could overlap the group, so the comment should record that the group is expected to end at 168. The bar's constructor uses `minimumSizeHint` on the view, which relies on `m_pGroup` existing, and it is created in the view's constructor.

Other pieces have to follow. The header needs the `minimumSizeHint` override declared, and `CColorPaneBar::sizeHint` moved out of line because it now depends on the view. The bar also needs `QStyle` included. The frame panel's minimum height currently reserves two title lines and extra spacing. It should reserve one row with a one-line title and a small margin, so the frame dock doesn't eat the height the picker needs.

A test should open the main frame at 900×600 and check several things. The first and a middle swatch, the first own colour and the last swatch must lie wholly inside the scroll viewport and the dock, so none are under the scroll bar. The combo and the Set button must be visible the same way. The frame panel dock must stay under a quarter of the window height, and its first thumbnail must still fit in its viewport.